Saving and loading files in the text control and in its design-time host is not robust against a hostile filesystem. When the disk fills up in the middle of a save, the control should report failure and the file on disk should keep its previous contents. The host should also tell the user why the save failed and stay marked as modified. Opening a named pipe, or a file larger than the allowed size, should be refused before anything is read. The current text or properties should stay untouched, and the host should explain the refusal in its message.

The control exposes `SalvarFichero` and `CargarFichero`, and the host window `VentanaLumora` exposes `guardaEn` and `abre`. The existing tests cover the ordinary round trip. They also cover one failure: saving into a directory that does not exist shows a message and leaves the file whole. Nothing covers a write that starts and then fails, or a path that is not an ordinary file. If the save code writes straight into the target, running out of space partway through probably leaves a truncated file. A load that simply opens and reads probably hangs on a FIFO, and on a huge file it pulls everything into memory.

What I want is a guarantee at the boundary, not just better behaviour in one place. The text file and the property file have the same needs. Each has its own size bound, `ArchivoTexto::tamanoMaximo` and `ArchivoPropiedades::tamanoMaximo`, so the checks have to reach both paths. The tests will use those constants instead of literal sizes, so a later change to a limit does not break them.

There are two possible fixes. One is to catch the write error after writing in place. That still loses the old contents, because the target is already truncated by then. So the save has to write to a temporary file and replace the target only once the whole write has succeeded. For loading, reading with a cap would still block on a pipe. The file type and size have to be checked before the file is opened for reading. The refusal then happens before any bytes are read, and nothing gets half applied.

The edge cases drive the assertions. The full-disk case uses `DiscoLleno(0)`, which I expect to mean no space at all, inside its own scope so the limit ends before the file is read back. The control's save has to return false, and the file must still hold exactly "antes\r\n" from the first save. That also pins the line ending the control writes. The host save has to fail too. It should raise exactly one dialog, whose text contains "Fichero demasiado grande", which is the wording I expect a no-space error to produce. `modificado()` must still be true, and the bytes must equal what was there before.

For loading, two cases are enough, a named pipe and a file one byte over the limit. The control must return false from `CargarFichero` with its text still "antes". The host must return false from `abre` and show one dialog. That dialog must say "no es un fichero normal" for the pipe and "ocupa más de 16 MB" for the oversized file. I turn off `AutoTAB` before the open and check it is still off afterwards, which shows that no property was applied. These are data-driven tests with one row per kind of file, so the assertions are written once.

Outside this file, the test helpers `DiscoLleno`, `TuberiaConNombre` and `creaArchivoDeTamano` need a look to confirm they do what the tests assume. `TuberiaConNombre` is held in a `unique_ptr` so the pipe lives for the whole test. `valida()` is asserted because creating a FIFO can fail on some platforms. The production side needs the pre-read checks, the replace-on-success saving, and messages carrying these texts, in both the text-file code and the property-file code.